Nodes in a cluster currently exchange every message over the bus in the clear. Anyone who can reach the bus can read those messages, or inject messages the routers will act on. The only defence is the warning that the bus must be a network of trusted servers. I want each node to hold a shared cluster key, read from a file named in the cluster configuration. A node without a usable key should be refused when it joins, and a bus user without the key should be unable to read, forge or replay the traffic. This should also be testable without a real NATS server.

Today `RouterCore::connect` builds a `NatsBus` from `config_` and `name_` directly. The class's members and subscriptions all use `NatsBus::Events` and `NatsBus::Subscription`, so the router is welded to one transport and sends raw payloads. There is also a file-local `log_dropped` helper. It reports unusable messages at most once a second, with a count of the ones skipped since the last report.

My plan is to insert a sealing layer between the router and the transport, rather than encrypting payloads inside the router's own handlers. I'll make the router talk to an abstract `Bus` and pass it a `BusFactory`. In `connect` it loads the key with `load_cluster_key(config_.key_file)` and wraps whatever bus the factory makes in a `SealedBus`. That bus receives the key, `self_` and `name_`. Nothing else in the router has to know about the key; it still subscribes to `subjects_.nodes()` and `subjects_.broadcast()` and reads `max_payload()` off the bus it holds. The sealed bus will probably drop messages it cannot open, and those need the same throttled reporting. That's why `log_dropped` moves out to a shared dropped-log unit instead of staying private here.

The key is read in `connect` once the bus events are set up, before any bus is made. A missing or unusable key file therefore throws `InvalidArgument` without touching the network, and the header comments for `connect` and `NatsRouter::attach` have to say so. The constructor gains the `make_bus` parameter and stores it as a const member. `NatsRouter::attach` keeps its old signature and supplies a factory that builds a `NatsBus`. It also gets an overload taking any factory, so tests can join routers through a MemoryHub. Because the router no longer reaches the NATS config itself, the empty-`servers` check belongs in the NATS `attach`. `NatsBus` has to derive from `Bus` and return an owned interest object from `subscribe`. `key_file` also needs exposing in the Python bindings. One thing still needs a look: `max_payload_` now comes from the sealed bus, and it should account for sealing overhead.

Tests should pin down the following:
- A router with no key file, or an unusable one, is refused with `InvalidArgument` and never connects.
- Two routers sharing a key over a MemoryHub still route requests and broadcasts as before.
- A router with a different key sees none of their traffic.
- A captured message published again is not acted on.
- The dropped-message log stays throttled when such messages arrive.